Once a script sets a clip's _x, _y, scale, rotation, alpha, width or height, or its colour through the Color class, later timeline moves of that clip still overwrite its matrix and colour transform. The script's changes are lost. The reference player leaves such clips alone, and scripted movies depend on that.

Today a PlaceObject move in place() runs applyPlacedFields on the existing object. That overwrites matrix and colorTransform whenever the tag carries them. rebuildTo, when it keeps the same instance, copies planned.matrix and planned.colorTransform over it unconditionally. Nothing records that a script touched the transform, so the timeline always wins. I'll rely on a per-object flag, scriptTransformed, on DisplayObject. It is set by ClipScript::setProperty for the positional, size, rotation and alpha properties and by setColorTransform. The timeline code only has to honour it.

In place() I save the matrix and colour transform before applyPlacedFields and restore them afterwards if the flag is set. That way ratio, name, clip depth and the other fields still follow the tag, and applyPlacedFields itself stays untouched. In rebuildTo, when an instance is kept, I skip the planned matrix and colour transform for flagged objects and still take ratio, clipDepth and visible. A new instance starts unflagged, so a fresh placement follows the timeline again. A test should move two clips on frame 2, with only one of them first moved by script, and check that only the other follows.